The VARIANT-handling code is laid out inconsistently across the project. Some switch statements pack several case labels onto one line, or put a case label, its assignment and its return on the same line. Elsewhere cases are spread over separate lines or indented differently. Long signatures and ternaries are also wrapped by hand in different ways. This makes the switches hard to scan, and every formatting pass produces noisy diffs. I want the code brought into one consistent, formatter-friendly layout, each case label and its body on their own lines, with no change in behaviour.

In this file, `is_known_base` lists its thirteen accepted VARTYPEs (VT_EMPTY through VT_UI1) on two crowded case lines that share one `return true`. In `scalar_of`, each numeric case puts the label, the comma-joined assignment of `r.kind` and `r.i` or `r.d`, and the `return r` on a single line. The `default: return r;` is also a one-liner. The code is correct. It is just shaped differently from what the project's formatter would produce, and the sibling files (`vt_name`, `TraceArgs::arg`, `variant_json`, `number_of`) have the same mixed style.

I am applying one consistent layout across all of these files rather than hand-tuning each one. Every case label goes on its own line, and the body sits one level deeper. `number_of` currently has its cases at the same depth as the switch, so it moves to match too. I am keeping the comma-expression assignments exactly as they are instead of splitting them into two statements. Splitting them would be a semantic-looking edit that goes beyond layout. Within this formatting-only change, the goal is that every token stays the same and only whitespace and line breaks move.

There are a few edge cases to watch. In `is_known_base` the fall-through grouping must stay intact, so each label still falls through to the single `return true`. In `scalar_of` the earlier case that returns early on `ref` must be left alone, and the VT_BSTR block with `SysStringLen` must keep its braces. In `variant_json`, the comment about VT_R4 widening to double has to stay attached to the VT_R4 case. The wrapped ternary in `format_with_display_format` must keep its clamp bounds of plus or minus 9.0e18 and the same branch order.

Since nothing behavioural changes, there are no new tests to write. The existing tests for `scalar_of`, trace formatting and JSON dumps should pass unchanged. The real check is probably that the configured formatter, run again, leaves these files untouched. Beyond that, the build simply needs to compile clean.